Routines that own temporaries, such as the dense solver, each repeat the same try/catch: add the error place, release the temporaries, then rethrow, converting a standard exception into a Kaltor error on the way. The copies are long and easy to get subtly wrong. One shared form of this handling is wanted so each routine stays short and behaves the same way.

Today solve_dense wraps its body in two catch clauses. A Kaltor::Error::Exception gets addPlace with __FILE__ and __LINE__, then t.release() runs and the error is rethrown. A std::exception is converted through Exception::Convert, given the same place, and the temporaries are released before reThrow. Other routines that build temporaries probably copy this pattern. I will put a template in the internal header that takes file, line, a body and a cleanup callable and does exactly this, so there is one place to get it right. Taking callables instead of using a macro keeps the control flow readable. Because the body is a lambda, it can no longer return the status. solve_dense has to hold status outside the lambda and capture it by reference, and the normal-path release and return then move after the helper's call.

The header now includes corvex/exception.hpp and <exception>. A few sources drop an include of bcdf/pntlst_internal.h; those files still need a look to check they build. Cleanup must run exactly once per failure, before the rethrow. Tests should throw both a Kaltor error and a plain std::exception from the body. They should check that the cleanup ran, that the place was added, and that what comes out is a Kaltor::Error::Exception.